The demo service keeps each user's money (balance, frozen, to-collect, earned, auto-invest limit) as floating-point yuan. Amounts are turned into cents and back again in many places, and each place uses its own parsing and formatting. Because of this, balances can drift by a cent, and withdrawal limits can disagree with what the wallet page shows. Card-pay orders and wallet answers should carry exact amounts, and the same amount entered anywhere should parse the same way. All money should be held as exact whole cents, with one way to read an amount and one way to print it.

This file holds the older wallet endpoints and the card-pay order builder. Today `kitOrder` takes a `long long` of cents and divides by 100.0 to format `money_order` and the log line with `DemoState::money`. The recharge check parses `userAccountRecharge.money` through `text::trim` and `DemoState::parseCents`. The withdrawal check parses `cashMoney` the same way, then compares it against `DemoState::centsOf(user->balance)`, a round trip from double to cents. The wallet-info handler writes `ableMoney` and `cashMoney` from the double balance.

The root cause is that `DemoUser` stores money as `double`. Every comparison or sum has to round, and every printed amount depends on a double that may already be a fraction of a cent off. `DemoUser` is moving to `DemoMoney::Cents` for `balance`, `frozen`, `collectMoney`, `earned` and `autoInvestMax`. Once that happens this file no longer compiles the old way: `DemoState::money(user->balance)` and `centsOf(user->balance)` expect a double.

I could keep this file on the old helpers and convert at the edges. That would keep two formatters and two parsers alive, and the other files are already switching to `DemoMoney::text` and friends. So I'll use the same vocabulary here. `kitOrder` takes `DemoMoney::Cents`. Both the order's `money_order` and the log line come from `DemoMoney::text(cents)`. The recharge and withdrawal handlers read their amounts through `DemoMoney::amount`. The withdrawal limit becomes a plain comparison of cents against `user->balance`, with no conversion at all. The wallet-info answer formats the balance with `DemoMoney::text` for both fields.

One thing I need to confirm is that `DemoMoney::amount` trims surrounding whitespace itself. I'm dropping the explicit `text::trim` call, so if it doesn't trim, an amount typed with a trailing space would suddenly be refused with M0021 or M0031. I'll check that, and also check what it does with negative or over-precise input. The existing guards stay as they are. The recharge is refused below `kMinimumTopUp` with M0020, and the withdrawal is refused for `cents <= 0` with M0031 and for more than the balance with M0012. Those comparisons now work on integers, so a withdrawal of exactly the balance passes and one cent more is refused, with no rounding in between. `kMinimumTopUp` is probably already in cents, and its type should compare cleanly with `Cents`; I'll look.

Other parts must move along too. The bank-side order code and the crediting path are switching to `Cents` and `DemoMoney::text`. The state's plan computation now takes `Cents` principal. Any other caller of `kitOrder` that passes a `long long` should still compile if `Cents` is an integer alias, but I'll check each call site. Anything else in the project that still calls `DemoState::money` or `centsOf` on a user's money field needs to be found and moved over.

Tests should pin down several things. Recharging a valid amount with whitespace still succeeds. Malformed amounts get M0021 on recharge and M0031 on withdrawal. A zero withdrawal is refused. Withdrawing exactly the balance is accepted, and one cent over gets M0012. The wallet info shows the same two-decimal `ableMoney` and `cashMoney` text as before for balances like 0.10 and 12.34. The `money_order` of a card-pay order matches the entered amount to the cent.